Deleting a book whose row is already missing from the table currently reports failure. That happens when another program removed it first, or when the same ID is deleted twice. The book is gone either way, so the delete should succeed as long as the statement itself ran.

DeleteBookData currently runs its DELETE through ExecuteOnItsRow. That helper requires SQLITE_OK and also a positive sqlite3_changes count. The extra check fits UPDATE, because an update that touches no row has saved nothing. For DELETE it is the wrong test. A row that is missing is exactly the end state the caller asked for, so treating zero changes as failure just produces false errors when another program deleted the record first. I could special-case the change count inside ExecuteOnItsRow, but the clean fix is to have DeleteBookData call plain Execute. ExecuteOnItsRow then stays the helper for updates, and its comment should stop mentioning DELETE.

The header comment for DeleteBookData needs rewording so it promises true even when no row is found. Real SQL errors still return false. The existing test that expects false for a repeated ID and for an unknown ID (99) flips to expecting true. It should still check that only rows 0 and 2 remain, which pins down that exactly one row was removed.